The QR code PDF tests wait on async tasks through a settle helper named `PTaskSettle`, but that helper lives in the wrong place or under a misleading name for something used only to block tests until a task resolves. The test code should go through a wait utility that is clearly meant for tests. The test behaviour stays the same: each task is still waited on with the same 60-second timeout.

Today each async step in these tests, `buildSheet`, `writePdf` and `buildPdf`, goes through `PTaskSettle::settle(task, 60000)`. That blocks until the task resolves and returns a result with `error` and `value` that the tests check via `QVERIFY2(!x.error, ...)` and then dereference. Blocking on a task is only acceptable in tests, so the helper should sit under a test-focused name. I am switching these call sites to `PTestWait::settle`. I am not adding a local wrapper in this file, because a single shared test utility keeps every test suite consistent.

The call shape stays identical: same arguments, same 60000 ms timeout, same returned structure with `.error` and `.value`. So the assertions, including the image-count checks and the Poppler loading, need no changes. Elsewhere, the helper itself must exist or be renamed, its header must be included wherever this file gets `PTaskSettle` today, and any other test files using the old name probably need the same update. The existing tests already cover this. They should still pass unchanged, which confirms that each task still resolves without an error as before.